SetModelPosition, SetModelRotation and SetModelScale each repeat the same steps: look up the model, return -1 if it is missing, assign one vector field, return 0. Consolidate this duplication so the three setters share one path. Their public signatures and return values must stay exactly as they are.

Today each of the three setters calls FindModel, returns -1 when no record is found, writes one Vector3 member of ModelRecord, and returns 0. Only the member differs. The repetition is the problem: any change to the lookup or error handling has to be copied three times, and the copies can drift apart. I want one file-local static helper that takes the model id, a pointer-to-member on ModelRecord of type Vector3, and the value. Each public setter then becomes a single forwarding call. A pointer-to-member fits better than an enum plus a switch, because it names the exact field with no dispatch table and is checked at compile time. A macro would also work but hides the logic.

Behaviour should not change. Unknown ids still return -1 without touching anything, and a success still returns 0. SetModelDepthTest has a different shape, so I leave it alone. Because the public signatures stay the same, no callers need updating. Tests should check three things for each setter: an invalid id returns -1, a valid id stores the value in the matching field, and the other two vector fields are left unmodified.